The efficacy analysis sources are still wrapped for a narrower line width than the project now uses. Declarations and expressions break early and trailing comments are misaligned. Bring these files in line with the current formatting so formatter checks pass and diffs stay clean.

In this file, analyseEfficacy's signature and the rpm expression break well short of 100 columns. The signature moves settings to a second line, and the ternary for out.rpm spills `: 0` onto a second line. Both fit once the line width is 100: the first signature line reaches exactly 100 characters. The header declaring analyseEfficacy, the findFirstCylinderMarks declaration and definition, and the trailing comments in EfficacySettings and the period constants need the same treatment. The formatter's column limit was probably raised, and these files were never reformatted afterwards.

I'll rerun the formatter over the affected files rather than reflow by hand. That keeps the output exactly what a format check expects, including how trailing comments get realigned, which can look uneven. Nothing semantic changes: same parameters, same defaults for stop and progress, same rpm formula and zero fallback. There is no new behaviour to test. A rebuild with the existing tests passing, and a second formatter run that changes nothing, are the checks worth making.